The benchmark source and several other project files drift from the project's formatting conventions. Third-party headers such as the benchmark library come before standard headers, and some long calls wrap oddly. The code should match the formatter's output so that automated format checks pass and diffs stay clean.

In this benchmark file, `<benchmark/benchmark.h>` is included before `<cmath>`. The `SetPixel` call in `Texture` also puts its brace initializer on the same line as the arguments, which the current formatter wraps differently. Nothing here changes behaviour. The texture values, `x * 7 + y`, `y * 3` and `(x ^ y) * 5`, each cast to `std::uint8_t`, stay exactly as they are. This is purely a layout fix, applied alongside the same treatment of other sources: indented `case` labels, header groups ordered with third-party includes after the standard library, and re-flowed long expressions.

I want to apply the formatter mechanically, not hand-edit, so the result is reproducible. That means keeping the project's own include groups (engine headers, then standard, then third-party) and not merging them. No test needs to change except in layout. Building the benchmarks and running the format check is enough to confirm that the reorder introduces no dependency on include order.